When the updater downloads the installer from a server that sends it with a gzip or deflate content encoding, what gets saved is the decoded body, not the file as served. The saved file, its byte count and its checksum can then differ from what was published, so the update may fail verification or run the wrong bytes. The installer should be stored exactly as sent and checked against those bytes.

Today the window's HTTPSocket keeps its default behaviour: it announces gzip and deflate and decodes them, so sock_DataReceived gets the decoded body. That handler adds each chunk to m_installerBytes and feeds it to m_installerHash, a BackgroundMd5. discardInstaller resets that hash, and SockPageReceived compares its hex result with DownloadCheckSum, ignoring case. The published checksum is probably for the file as served. If a server compresses a file on the fly, or labels an already compressed package as gzip-encoded, the decoded bytes are no longer that file. I will turn content decoding off for this socket only, right where it is created. Then nothing is announced, the body arrives as sent, and m_installerBytes counts the bytes that were actually sent.

For the checksum I will use the digest the socket now computes over the streamed body of the last complete answer. That means dropping the window's own BackgroundMd5 member, its include, the per-chunk addData and the reset in discardInstaller. There is then a single hash of exactly what was delivered, computed on the network thread. One thing needs care: a redirect answer is also a complete answer. When SockPageReceived compares, I need to be sure bodyDigest belongs to the final 2xx answer and not to an earlier one. A test should serve the installer with a Content-Encoding header. It should check that the saved bytes and the digest match the bytes as sent and that a matching checksum passes, and that a wrong checksum still discards the file.